Every screen that opens a standard dialog window has to pass the session's window and title colours (colvent, coltitle) to WINDOW, plus an empty frame argument, by hand. The call is repetitive and easy to get wrong. Callers should be able to ask for a themed dialog by position and title alone.

In this file, refuse and holdForManager both open the same "E R R O R" box at 10,20 to 14,60. Each calls shell::WINDOW with an empty frame list {} and then s.g.colvent and s.g.coltitle. The same pattern with those exact trailing arguments shows up across the project: lottery lists, ticket design, payment screens, the phone guide. Only COMPANIA passes a real frame, kAgencyFrame. I'll add a ventWindow helper in shell that takes the session, the four coordinates, the title and an optional frame, and fills in the session colours itself. WINDOW stays as it is, because some caller might still want other colours.

Callers already qualified with shell:: call shell::ventWindow. Code inside the namespace calls ventWindow unqualified, and COMPANIA passes its frame as the optional last argument. An empty title, as in COMPANIA, must keep working. A test should check that ventWindow draws exactly what WINDOW draws with colvent, coltitle and the default frame, and that colours changed at runtime in s.g are read at call time.